Today a PE image can only report where its appended stream starts, optionally pushed past the certificate table, as one number. Callers also need the certificate table's own file offset and size as the security directory records them, and still need error 193 for non-PE files.

At present `pe_stream_start` works out the image end plus any debug data stored past it. When `with_certificates` is set, it adds the size from data directory 4 and throws away that directory's offset. A caller that needs to know exactly where the certificate table sits, for example to tell whether it lies right at the stream start or somewhere else, has no way to get that. I'll move the parsing into a function that returns a small struct: stream start, certificate offset and size, and an error. On failure every field is zero and the error is `kErrorBadExe`. The overflow check on `end` stays where it is.

`pe_stream_start` keeps its signature as a thin wrapper, so existing callers are unaffected. It adds the certificate size in 64-bit arithmetic and fails with 193 if the sum goes past 32 bits, as it does today. Tests should check unsigned images (zeros), signed images (offset and size match the directory), non-PE input giving 193, and that the wrapper returns the same values as before.